The HostAnswers constructor is formatted out of step with the other screen and host classes. Its parameter continuation lines sit one column too far right, and its member initializers are packed onto two long lines. It should match the project's layout, so it reads consistently and diffs stay clean.

Right now the HostAnswers constructor indents its wrapped parameter lines one column past the first parameter. Its eleven member initializers, from finestra_ through i_, are crammed onto two lines. The sibling classes I'm touching alongside it have the same problems. HostProgram, ArticleList, SettingsScreen, ArticleDetail and CustomerChoice have parameter indentation that no longer lines up with the constructor name, and their initializer lists, like OrdersMenu's, wrap at arbitrary points. This is most likely left over from renaming the classes without reflowing.

The fix is to align parameter continuations under the first parameter and put each initializer on its own line, in the same order as before. One initializer per line means a future added dependency touches a single line. Semantics don't change: no parameter, member or initialization order moves, so there's nothing new to test beyond confirming the code still compiles without reorder warnings. Other constructors elsewhere in the project probably deserve the same treatment and need a look.